The simulator's node model records every command the nodes receive and never forgets any of them. In a long-running simulator that record keeps growing without bound. I want the record capped so that only the newest 10000 commands are kept, with the oldest dropped first. Waiting for a command by predicate, timeout and starting index must still work correctly once old entries are gone. It must see only commands at or after the given index, and must not skip or re-test any entry.

Right now `commands_` is a `std::vector<node_command>` that `record` appends to on every received command, and nothing ever removes from it. `wait_command` relies on that growth-only property. It keeps a position `checked` into the vector, tests entries from there whose `index` is at least `from_index`, and on a condition-variable wake resumes from the same position, with one last scan on timeout. Once I start dropping old entries, positions shift, so a saved offset would point at the wrong command and could skip new ones.

I'll make the container a `std::deque` and, after each push in `record`, pop from the front while the size exceeds a new `max_commands` constant of 10000. Trimming the front is cheap with a deque, unlike erasing the front of a vector. For the wait, I'll track progress by command index, not by position. `checked` starts at `from_index`. A single `scan` lambda walks the deque, skips any entry whose `index` is below `checked`, sets `checked` past each entry it tests, and returns the first match. This works because indices are monotonic. It also folds the duplicated timeout scan into the same lambda, so the loop just scans, waits, and scans once more on timeout. Each pass still walks the skipped prefix, but the cap bounds that to 10000 comparisons. If a waiter falls behind by more than the cap, the dropped commands are simply never seen, which is acceptable for a bounded record.

The header comment on `commands()` should say that only the newest 10000 are kept. A test should pin down a few things. A wait from a mark ignores the earlier commands and lasts its full timeout. A command arriving later on another node, before the matching one, is passed over without being lost. A predicate wait from the same mark then finds that earlier command at exactly the mark index.